Several subsystems share the same input-panel controls: the keypad steps an as-of day, types a game or picks a meeting. Today a control can carry only one handler per event, so the last binding silently replaces the earlier ones. Each subsystem should be able to take the event in its own mode without overwriting the others.

Right now Window keeps one Handler per name and event in handlers_. on() overwrites any earlier entry, and fire() runs that single handler. When the entry, as-of and meeting parts each bind the same keypad button, only the last one survives. For the shared controls to work, every bound subsystem has to be offered the event, and each one should decide from its own mode whether the event is meant for it. So I am keeping an ordered list per name and event. The entries are callables that return whether they took the event, and fire() walks them in registration order until one returns true. A plain on() becomes a claim that always takes the event, so existing callers behave as before. The exception is a control that already had a handler: its later handler no longer replaces the earlier one, so callers that relied on rebinding still need a look.

fire() keeps returning true whenever claims exist, even if none took the event, and after_event_ still runs in that case. handles() now counts claims. Tests should pin down that claims are tried in order, that the first taker stops the walk, that a plain handler registered first shadows later claims, and that the Form window's own events still fire.